When the program is given a relative settings folder name (for example "here/Veltaro"), the settings file ends up in a different place depending on which folder the program was started from. The user settings location should be the same no matter the working directory.

The existing test shows that locateSettings(program, false, ...) puts settings in an owner-only user folder, with permission 0700, and starts from the copy beside the program. When the name passed in is a relative path like "here/Veltaro", the current handling probably resolves it against the working directory instead of the user's config folder. The result then moves with wherever the program was launched. From the expected path, I take the intended rule to be that only the last component of the name is used, placed under HOME/.config. I need to confirm in the resolving code whether to strip directory parts or refuse them. Taking the final component fits the expectation, because "here/Veltaro" should become "home/.config/Veltaro/DNS.conf".

For the test, I point HOME at a temporary "home" folder inside the fixture so the result is predictable. I restore HOME straight after the call so later tests are not affected. Then I check that the returned path is exactly home/.config/Veltaro/DNS.conf. The resolving code probably reads HOME or the XDG base path, so I need to check that it honours HOME when no XDG override is set.